Two things in the table unit need fixing. Walking the list of live datasets before any dataset has been created, or after the unit has shut down, does not work, because there is no list to walk yet. The walk should simply find the list empty. Also, a table's XbeIndexPageSize option accepts any integer. It should be limited to 0 through 8192. An out-of-range value should be refused whether it is set in code (as a database error) or read from a stored description (as a read error), and the previous value should stay in place.

Today the dataset list and its critical section are one heap object, g_dataSets. LockDataSetComponentList and UnlockDataSetComponentList dereference it without a check, so a walk before the first RegisterDataSetComponent, or after FinalizeXbeDataUnit has reset it, goes through a null pointer. Registration also creates the list before any lock exists, so two threads constructing the first datasets could each create one. Because the lock lives inside the list, I cannot guard the list's creation or its destruction. A null check that hands back an empty vector would not solve this, since the unlock would still have no lock to leave.

So I'll move the lock out into a function-local static that exists before the list and outlives it. Creating, walking and freeing the list then all happen under that lock, and a walk creates an empty list when none exists yet. Because of static destruction order, UnitLife must touch the lock before it calls InitializeXbeDataUnit. That way the lock is still alive when FinalizeXbeDataUnit uses it at exit. DataSetComponentListExists and UnregisterDataSetComponent also take the lock.

For the page size, the setter probably just stores the value today. I'll make SetXbeIndexPageSize raise through RaiseXbeError outside 0..kXbeIndexPageSizeMax, and give the published property a Range so that reading a description refuses the value too. The tests should pin down the following. After finalizing, no list exists and a walk returns empty without faulting. After re-initializing, a new table appears exactly once. For the page size, 8192 is accepted; -1, 8193 and 65536 are refused both through the setter (EXBEDatabaseError) and through SetOrdinal (rtl::Exception), and the value stays 8192. The test then resets it to 0 so the later default-value checks still pass.